The stored-query table preparation and the query engine each have their own small interface for telling the user things. The preparation uses one for information, warnings, errors and plain boxes, and the engine uses another with a single error call. The platform already has a run-feedback interface that windows, the command line and tests implement. Because of the two private interfaces, callers have to write extra adapters, and tests cannot pass their usual recorder. Both engines should accept the platform's run feedback instead. When no feedback is given, they should still show platform message boxes as they do today.

Right now the stored-query header declares `Avvisi`, which has virtual `informazione`, `avviso`, `errore` and `messaggio`, each forwarding to the matching platform box. `PreparaTabelleQuery` and `RiassegnaNumero` take an `Avvisi &`, and each has an overload without one that builds a default `Avvisi`. The query engine has a second interface, `QuerAvvisi`, with one `errore`. `TIBFQuerForm::setAvvisi` stores a pointer to it, and `segnalaErrore` falls back to a local default instance when that pointer is null. These are two parallel copies of something `platform::RunFeedback` already provides through `tell` with a message kind. Callers that already hold a `RunFeedback` cannot hand it over.

I will delete both classes and their out-of-line definitions, and make the two stored-query functions and `setAvvisi` take `platform::RunFeedback`. Each header needs to include `platform/RunFeedback.h`. The calls map directly: `errore` becomes `tell(platform::Error, …)`, `avviso` becomes Warning, `informazione` becomes Information. Any use of `messaggio` should become Plain, and I still need to check the parts of the file I have not covered. The defaults need a concrete feedback that only shows boxes. `CommandLineFeedback` is not suitable, because it passes an empty title even for plain messages and probably writes lines as well. So I will add a `MessageBoxFeedback` that ignores lines and progress, never reports an interrupt, and answers `ask` through `messages().show`. It uses the application title for Plain messages, to match `platform::showMessage`, and an empty title otherwise. The no-feedback overloads and the null branch of `segnalaErrore` will construct this class. The leftover comment line "What the preparation and the renumbering tell the user." will sit unattached above the CREATE statements, so I should drop or reword it. The parameter keeps its name `avvisi`.

Every existing caller that subclasses `Avvisi` or `QuerAvvisi` has to move to `RunFeedback` or to the recorder. Tests should pass a `RecordingFeedback` and check two things. First, a failed widening of STOINT NOME is recorded as a Warning and the preparation continues. Second, a successful widening is recorded as Information. For the engine, a failed execution should record kMsgSintassi as an Error. For `MessageBoxFeedback`, a test should confirm that a Plain message carries the application title and the other kinds carry an empty title.